Searches with several words are slower than they need to be on a large library. Each word is looked up or scanned on its own, and any word under three characters scans every search row, even when a longer word in the same search could be found quickly through the trigram index. Results also cost more depending on word order. A multi-word search should answer quickly whenever at least one word can use the index, whatever order the words come in. The results must match scanning exactly, including the column restriction, escaped wildcards and non-ASCII letters.

Today `Search` builds one statement of table expressions v1 … vN, one per word. Each narrows the one before through `l.soID IN (SELECT soID FROM v(n-1))`. A word that is `Indexable` and has the index available is matched through `searchx` and joined back to `search` by rowid, so the LIKE can read `sr.text`. Any other word joins `lookup` to `search` on soid and column and runs the LIKE over every row in the searched columns. The narrowing only filters what a table expression returns; it does not stop the scan. One short word therefore costs a full scan no matter what the other words are. Every indexable word also does its own MATCH, so a two-word search pays for two index lookups and two joins.

What I want is a single index lookup that drives the whole search. I pick the word with the most characters, counted with `toUcs4()` so letters beyond ASCII count once each. The longest word holds the most trigrams, so the index should hand back the fewest rows. On a tie the earlier word stays, because the comparison is strictly greater. That word alone forms v1: MATCH on `searchx`, join `lookup` on the searchid, keep the searched columns, then the LIKE. The LIKE can read `x.text` directly, since the index's triggers copy the search rows' texts into it, so the join back to `search` goes away. Every other word, short or long, becomes an EXISTS over that same song's own `lookup` rows in the searched columns, with a LIKE on their `searchx` text. Those words only test the few rows of songs already found and never scan.

I keep the old chain for the cases where no word qualifies: the index is off, or every word is under three characters. The empty search also falls there, since it becomes a single empty word that is not indexable. That path now always scans, so the indexable branch moves out of the loop. The final SELECT has to name the last table expression: v1 on the driven path and vN on the chained one. `last` carries that. The driven v1 returns only soID, which is all the final join reads.

An alternative is to keep one table expression per word and only reorder them so the indexed one comes first. The later ones would still scan, because `IN (SELECT …)` does not make the planner start from the found songs. A correlated EXISTS keyed on `l.soID` does start from them. Equally, an EXISTS per word could add its own MATCH, but for few rows a plain LIKE is cheaper than a second index lookup.

Correctness has to stay exactly as it is. The LIKE still decides in every branch. The index folds non-ASCII case and the LIKE does not, so the MATCH may over-select but never decides. Every EXISTS must carry `lw.column IN columns`, or a word found in an unsearched column would wrongly match. Each word is still bound through `LikePattern`, so "%" stays literal. The statement text depends only on the word count and which position drives, so prepared statements still get reused by shape.

Tests should pin down several things. The longest word need not be first. Short words, including single characters and "%", combine with a long one. A missing second word yields nothing. With only the name column searched, each word counts only in that column, whichever role it plays. A randomised comparison of indexed against scanned results over a few hundred songs would catch subtler mismatches, especially around non-ASCII and capitalised text. The benchmark would also be easier to read with CPU time next to wall time.